When the panel writes a value while a PLC reply for the same cells is still waiting in the reply inbox, applying that reply puts the PLC's older value back over the new one. The written value only returns after the next read. A write should win over any reply already waiting for its cells. The cells around it should still take the PLC's values.

Today a ReplyInbox only collects stores through Post, where a newer store for the same cells replaces the older one. ApplyTo then writes every pending store in the order posted. ValueAccess::TellWritten only notifies the register observers, so a write never touches the inbox. A reply that was read before the write lands on top of it afterwards. I want a locked inbox operation that drops the written range from every pending store of that area. ValueAccess needs a pointer to the inbox, and PanelRuntime::Bind should hand it over. Clearing whole overlapping stores would also throw away neighbouring cells that the panel never wrote, so I split each store into the part before and the part after the range.

The cell size depends on the area: word areas use 2 bytes per cell, bit areas 1. I compute store ends in 64 bits to avoid overflow. TellWritten forgets 2 cells for a 4-wide non-bit format and 1 otherwise. The test should cover a 32-bit write in the middle of a D store, a bit cleared in an M store, and a write to a store's last cell. Every neighbouring cell must keep the PLC's value.